Per-frame state such as the pause flag, delta time, the restart request and the minimized flag is held in loose globals. We want it owned by the engine context, so it is reached through one accessor, can be reset per test and is not scattered across files.

Right now the FrameState source defines deltaTime, paused, restartRequested, frameStartTime and minimized as plain globals. TogglePause and StartGame in this file flip and read paused directly. The FrameState source is becoming a Frame() accessor that returns *Ctx().frame, so these globals go away. Every reader and writer has to move to Frame().field, otherwise it will not compile. In this file that means TogglePause toggles Frame().paused, tests it to choose between opening and closing the pause menu, and passes !Frame().paused to SetCrackEnabled. StartGame checks it before unpausing. The behaviour stays the same.

I am keeping the same field names behind the accessor rather than caching a reference in each file. That keeps every edit mechanical, and the context can still swap the frame object out. The physics, animation, window input, menu and pacing code need the same edit, and so do the tests that reset paused, deltaTime and restartRequested in their fixtures. The existing pause and escape tests should still pass unchanged apart from reading Frame().paused. Those tests cover the gamepad Start button pausing the game and Escape doing nothing while an end screen is open.